The expression pedals on the floor board do nothing useful. Moving pedal A or B sends no control change in simulation mode, and code-driven moves, such as an incoming control change, cannot be told apart from the user's. The pedals should send their controller when the user moves them, and stay silent when code sets them. A failed send should be reported once per drag, not on every step.

Right now each pedal is a plain vertical QSlider. Its range and value are set with setRange and setValue, and the window connects nothing to it; the comment claims the pedals handle their own changes. A plain slider emits valueChanged whether the user or the code moves it. So if I bound valueChanged, parseCtrlChange moving a pedal for an incoming message would echo a control change back out. To avoid that, I'm switching to invertSlider. Its setRangeQuietly and setValQuietly set things up without reporting, and its pedalMoved signal carries the pedal index and the reading, which I route to expressSlider_Moved together with the slider. For that, midiCtrlID must be set to 0 for A and 1 for B. The array type in MainWindowControls changes to match.

Failure reporting also matters. sendChannelMessage now goes through reportChannelFailure. Connecting sliderPressed to pedalMovementStarts marks the start of a drag so a failure shows once per drag. Keyboard moves have no press, so they report each time. Tests should check that a quiet set emits nothing, that a user move emits the right pedal index, and that a drag with failing sends reports once.